The test fixture that builds a fake station map writes the picture as a PNG file. The station map the program works with is probably a JPEG named "Carte stations météo.jpg". The fixture should produce that file so the tests exercise the same file users have.

Today the StationMap fixture paints a 400×300 light-blue image, draws a small ellipse for each station, and saves it as "Carte stations météo.png" in PNG format. It then writes the matching "Carte stations météo.htm" coordinates file and the station .clm files. If the code under test looks for the .jpg name, as it probably does, it never finds the PNG. The tests would then pass or fail for the wrong reason. I change both the file name and the format string passed to image.save to JPG, so the name and the contents agree. I don't just rename the file, because a .jpg that holds PNG data would hide format detection problems.

JPEG is lossy, so the flat fill and the 3-pixel station dots come back slightly altered. No test should compare exact pixel colours of the loaded picture. Saving also depends on Qt's JPEG image plugin being present, and EXPECT_TRUE on the save reports it if it is missing. The .htm coordinates are untouched. Tests should check that the map loads from the .jpg path and that clicks and tooltips still resolve to the right stations.